The export-table test compares the set of names that nm lists for the built library with the expected set: the session exports plus every writer and reader in the catalogue. It checks this with one set equality. That gives a poor message when it fails, passes when nm lists nothing and the expected set is also empty, and never checks that each name is an exported function. The writer catalogue no longer has pending entries, so every writer should now appear in the table. The test should say which name is missing or extra, reject an empty listing, confirm each symbol is a function, and pin how many writers and readers are exported.

Today the test reads each line of nm output into address, type and name, keeps only the name, and then runs EXPECT_EQ on the whole seen set against esperados(). esperados() builds its set from a literal list of the four session exports: DBSyncXE, SetEmpresa, Ex_F_ArquivoRemessa and LibExit. It then adds every QV_WRITER and QV_READER from catalogo.def. The type column is thrown away, so a data symbol with a catalogue name would still count. When the sets differ, gtest prints both sets whole, which makes it hard to spot the one name that is wrong. The catalogue test elsewhere now requires every QV_WRITER entry to be registered, checks that the registry size matches kEscritoresDoCatalogo (71), and no longer models pending writers. So the export test can now promise that every writer is present.

I will move the four session names into a static set, naoCatalogo(), so that esperados() and the new count check use the same list and cannot drift apart. In the read loop I will expect the type to be "T" and name the symbol in the failure message. I will assert that the listing is not empty, because a missing library or a broken nm would otherwise give silent empty output. Then I will check both directions with separate loops, so each missing or extra name is reported on its own line.

Last, I will expand catalogo.def again to split the seen names into writers and readers. I will pin 71 writers and 51 readers. The total seen count should equal the session names plus both groups, which also catches a name that is both a writer and a reader.